The squared distance transform is slow on large masks. Its row pass is fine, but the column pass reads and writes the distance grid down one column at a time. On a wide picture every pixel in a column lies on a different cache line, so this pass is limited by memory traffic rather than arithmetic. The transform now runs over larger windows, such as whole boxes of compact damaged areas, so this cost shows up directly in repair time. The column pass should run much faster and produce exactly the same distances as before.

SquaredDistanceTransform first runs TransformLine along each row, writing straight into distances. That access is contiguous. It then loops over x, and for each column gathers distances[y*Width+x] into the in buffer, transforms it into out, and scatters the result back. Each gather and scatter steps by Width doubles. Once Width is in the hundreds, every element costs a separate cache line, and by the time the next column comes round the line has likely been evicted. Memory bandwidth is wasted by roughly a factor of eight, since eight doubles fit in a 64-byte line.

The fix I want is to handle a small block of adjacent columns together, eight of them. I gather row by row: for each y, I copy the n contiguous values at first..first+n-1 into a column-major scratch buffer of kColumns*Height doubles, with column j at offset j*h. Each column in the buffer is then contiguous, so TransformLine can read it in place. I write its output into out and copy it back into the scratch, and finally scatter row by row the same way. Every cache line of distances is then touched once per block instead of once per column.

I considered a full transpose of the image, but that needs a second count-sized buffer, which hurts when large windows are allocated. The block needs only eight columns of scratch, and I add it to the existing try block so that a bad_alloc is handled the same way. The last block may be narrower than eight when Width is not a multiple of kColumns, so I clamp n with std::min. TransformLine's input and output must not alias, which is why out stays as a separate buffer. A test should compare results against a brute-force transform on widths that are and are not multiples of eight, including Width below eight and single-row or single-column grids.